The drawing test file, along with the text and sound-macro test files, contains a few large catch-all tests that each check many unrelated things at once. In this file they are a randomized sweep of 20,000 line clips and a combined check of text-mode refusal and huge-coordinate overflow. When one of these fails, it is hard to tell which behaviour broke, and they slow and clutter the suite next to the focused tests. The suites should keep only their narrower, single-purpose tests, and the files should still build cleanly afterwards.

The drawing test file has two tests that cover a lot of ground at once. RandomLinesNeverLeaveTheRectangleAndKeepInsideEnds seeds a std::mt19937 with 7 and clips 20,000 random segments against a small ClipRect. It walks every drawn segment to confirm each pixel stays inside, checks that endpoints already inside are kept, and requires more than 1000 segments to be drawn. TextModeAndHugeCoordinatesAreRefused checks that draw_line, draw_ellipse and draw_point in mode 0 raise kIllegalFunctionCall and leave cell (0,0) unchanged. It then checks that a line to 1e9 in mode 8 raises kOverflow, draws nothing, and leaves lastPointX at 320. The same pattern shows up in the text suite (TabClearAndBell, FitBeforePrintAndTabTo) and in the macro suite (TheGamesStringsHaveTheirLengths).

I'm dropping these tests outright rather than splitting them into smaller ones. The focused tests that remain, such as SecondEndPointFollowsTheMovedFirstOne and RefusalsRaiseError5AndChangeNothing, already cover single behaviours in the style these suites follow. Rewriting the broad tests piece by piece would mostly add overlap. I should still check whether any of the dropped assertions is the only one covering its behaviour. Two candidates are the kOverflow path for very large coordinates and the refusal in text mode. If either has no other test, I'd rather keep a small dedicated test for it than lose it silently.

The test bodies are not the only thing to handle. Several helpers may no longer be used anywhere in the file once these tests are gone: walk, lit_pixels, acknowledge, and possibly the random-number include. The file closes an anonymous namespace, so unused functions there will probably produce unused-function warnings. Each of these needs a look, and any that is now dead should go or be checked against the remaining tests. The same check applies in the text file, where cell_pixels, uniform_cell, row_pixels and kFull may be left unused, and in the macro file for its algorithm and rounding helpers.

Nothing new needs a test. What matters is that all three test files still compile without new warnings, and that the remaining clip, ellipse, colour, text-placement and macro tests pass unchanged.